The Notebook repeats the same add-and-tell and change-then-reread-and-tell steps for each one-line-record table: vaccination doses, checkups, and the "できたよ" records. Each copy can drift from the others on failure handling or on which position it reports. These tables should behave identically, with one place to fix.

Today markVaccination, changeVaccinationRecord, addCheckup, changeCheckup and probably the matching functions for the remaining one-line table each spell out the same sequence. Adding calls the module's append with files, returns early if the write fails, appends to the in-memory list and tells Added with the last index. Changing calls the module's change into a QList<QStringList>. On failure it rereads the table from disk. On success it rebuilds the list through entriesOf and tells Anew with the lastIndexOf the new entry, or with no position when the record is taken out. Only the table, the list and the module functions differ.

I plan to declare two private member templates in the header, addLine and changeLine, taking those as parameters, plus a LineChange alias for the change function's signature. I am using plain function pointers so each module's free functions slot in directly without a base class or std::function. The definitions can live in the .cpp because every instantiation happens there. Tests should pin down that a failed change still rereads the table, and that removal reports no position.